The template planning code in the XML serializer and the template cache's Step struct do not match the project's formatting style. A long nested ternary sits on one line, a continuation parameter is misaligned by one column, and trailing comments are ragged. Bring them into line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In PlanStep, the assignment to step.kind picks kLeft, kTop, kWidth or kHeight from the letter in one long chained conditional. I am breaking it so that each condition and its result sit on their own line, with the question marks and colons aligned. That is the layout the formatter produces for chained ternaries, and it reads as a lookup. In PlanTemplate, the second parameter, rtl::TPersistent* object, sits one column short of the opening parenthesis. It needs one more space to align.

In the Step struct of TfrxTemplateCache, the trailing comments on text, name/value and firstHop/hops start at different columns. I am aligning them to the widest line. I am not reordering fields or touching the Kind enum. The evaluation order of the conditionals and every semantic detail stay the same, so no new test is needed. The existing serializer tests should still pass, and rerunning the formatter should leave these files unchanged.